The parallel first-match search in the text search starts its helper threads by hand. It copes only with the system refusing a thread. If memory runs out while it is starting a helper, or if the search work itself throws on any thread, the program ends instead of reporting an error. The line sort already has a careful way to run shared work across threads, but that code is private to the sort. Both places should behave the same way: fewer threads still finish all the work, and a failure on any thread reaches the caller once every thread has ended.

Today the line sort has a file-local template, runShared. It runs the work on the calling thread and on up to count − 1 extra threads. While starting threads it catches both std::system_error and std::bad_alloc, so the threads that did start take on the rest. It wraps each call of the work so the first exception is kept under a mutex. It joins every thread and then rethrows that exception. TTextSearch::firstMatchInParallel does its own version. It pushes helpers into a vector and catches only std::system_error. If emplace_back throws bad_alloc, or if the caller's own call to search throws, the vector is destroyed while it still holds joinable std::thread objects, and that ends the program. An exception thrown inside a helper also ends the program, because nothing catches it on that thread.

The fix is to move runShared into a small engine header, engine/sharedwork.h, as RunShared, and have both callers use it. I could copy the sort's try/catch into the search, but two hand-written versions of the same thread logic would drift apart. The sort's version is already the more careful one. The search's work lambda already takes its runs from a shared counter, so it fits the RunShared contract: any number of threads, including just the caller, still finishes all the work. Because of that, I can hand it search unchanged. Its unsigned threads count simply widens to size_t. In the sort, both call sites in sortedOrder, eachStretch and the bucket pass, switch to the new name. The sort no longer needs its own includes for exception, mutex, system_error and thread, and the search no longer needs system_error. The search still includes thread, and that include probably stays for whatever else the file uses it for.

Some edge cases need care. A count of 0 or 1 starts no extra threads but still runs the work once on the caller. A failure in reserve is treated the same way as a refused thread. When more than one thread throws, only the first exception is kept. Threads keep running after one of them fails, so the call returns only after all of them have joined. For the search, this means earliest and found are read only after every helper has finished, as they were before.

Tests should check these things. Work that throws on a helper thread comes out of the call as that same exception, and the program does not end. When the number of threads asked for is larger than the number that start, or is 0 or 1, every task still runs exactly once. The parallel search still returns the earliest match, and the sort output stays the same.